Tests that run the built binaries or the installed Python scripts cannot reliably find them. The test runner should give every test a known place to find the build output and the source tree. Paths a developer has already set in the environment should be kept.

The test main today initializes Google Mock and, for GUI builds, defaults QT_QPA_PLATFORM to offscreen when it is unset. Nothing tells a test where the build directory or the source tree lives. So a test that launches a built binary or the Python scripts we install has to guess relative paths, and that breaks when ctest or a developer starts it from another working directory. The fix is to put both locations into the process environment as TANDREL_TEST_BINARY_DIR and TANDREL_SOURCE_DIR. Child processes inherit them, and tests read them the same way they read any other variable.

I follow the existing QT_QPA_PLATFORM pattern: set a variable only when qEnvironmentVariableIsEmpty reports it unset or empty. That way an explicit override still works, for example running tests against an installed tree. The values come from compile definitions of the same names, which the build configuration for the test target still has to define as string literals. A test should check that both variables are non-empty at runtime and that a value preset before launch is kept.